When the agent is stopped while a reader child is busy with a damaged catalog file, the child can outlive the agent. With a file whose catalog properties make mdbtools loop, the child keeps running for seconds after the agent has gone, and it holds the catalog, its -wal and -shm files and the outbox open. A service manager stopping the agent waits for it. However the agent ends, its reader children should end with it. After a SIGTERM, the agent and every reader child should be gone within about a second.

Today RunReaderChild forks. In the child it redirects stderr to the message pipe and stdout to /dev/null, then limits the address space and runs the work. Nothing ties the child's life to the parent's. If the agent exits, the child is reparented and runs on until its work finishes, which with a looping damaged file can take a long time. The child also inherits the agent's signal mask and dispositions: the stop signals are blocked and SIGPIPE is ignored. So a signal aimed at the process group would not stop it either. It also keeps every descriptor the agent had open, including the catalog, its wal and shm files and the outbox, so those stay held.

I want the kernel to do the killing: PR_SET_PDEATHSIG with SIGKILL, set first thing in the child. I could instead track the children in the agent and kill them in its stop path. That covers only orderly exits, not a crash or SIGKILL of the agent. There is a race: the agent may die between fork and prctl. So I capture getpid() in the parent before forking and exit at once if getppid() no longer matches. While I'm in there, I give the child a clean process state. I clear the signal mask, reset every catchable signal to SIG_DFL, and point stdin and stdout at /dev/null and stderr at the message pipe. I move the answer pipe to fixed descriptor 3 and close everything above it with close_range. The pipes are duplicated to 10 or above first, in case the agent ran without its standard descriptors and a pipe landed on 0–2. AnswerFromChild then writes to kChildAnswerFd rather than answer_out.fd.

A few edge cases need care. The dup to a high descriptor must happen before the dup2 calls overwrite 0–3. The /dev/null open no longer uses O_CLOEXEC, which is harmless because nothing is exec'd. If opening /dev/null fails, stdin and stdout are simply left as they are.

The test copies the catalog-properties-loop damaged file in as the settings file and starts the agent. It waits up to 10 seconds for a child to appear, finding children by their parent pid in /proc, parsing after the last ')' because names can contain blanks. It then sends SIGTERM with a one-second limit and expects a real exit status. Finally, within a second of the stop, no recorded child may still be running. A zombie or dead state counts as ended, since whoever adopted the child may not have reaped it yet.